Pressing F1 on a control in the Interface settings dialog (speed and status bars), the Drawing settings dialog, or the Ephemeris Accuracy dialog does nothing useful today. Other settings dialogs already show a small pop-up with the focused control's own help text right beside it. These three should behave the same way, so users get per-control help wherever they configure the program. The behaviour should be covered by tests. Those tests should also save screenshots of each dialog with its pop-up, as the New Horoscope dialog already does, so the look can be checked by eye.

Context help is opt-in per dialog. A dialog built on SettingsDialog has to set its contextHelp flag for F1 to be routed to the help viewer as a pop-up for the focused control. DlgOptInterface, DlgOptDessin and DlgFMAccuracy never set it, so F1 on their controls shows nothing. The fix on the dialog side is small: set contextHelp to true at the top of each of the three constructors. I prefer that to touching SettingsDialog's default, because changing the default would switch the feature on for every settings dialog at once, including ones whose texts may not have been checked.

The test file keeps a table of dialog factories keyed by dialog number, and the generic tests iterate over it. I add the three dialogs there with their numbers: 2000, 2100 and 2860, each built with a null parent and the options. Once they are in the table, any generic checks that walk every dialog's focusable children will cover them too. Those checks probably confirm that each control has a help text and that F1 raises no warnings. I still need to look at what those loops assert, because a missing text for some control in these dialogs would now fail there.

The screenshot code currently lives inline in the New Horoscope test. It finds the visible QWhatsThat top-level widget, checks that its top edge is within 30 pixels of the point under the longitude control, and then composites the dialog and the pop-up onto a dark grey image. I want the same picture for three more dialogs, so I move the compositing into a static savePicture helper and the popup search into shownPopup. The existing test then calls both helpers and keeps its own position assertion. savePicture still computes the union of the dialog's global rectangle and the pop-up geometry. It creates the screenshots folder next to the binary directory and returns whether the save succeeded, so each caller can EXPECT_TRUE on it.

The new test runs a case table: dialog 2000 with control 2022, dialog 2100 with control 2110 (the origin angle's spin box), and dialog 2860 with control 2864 (one accuracy choice). For each case it builds the topic as dialog times kPopupNumbersPerDialog plus control, and asserts that a text exists for it. It then shows the dialog and finds the control by its numeric object name. First, with a RecordingHelpViewer in scope, it presses F1 on the focus widget. It asserts exactly one pop-up, that the pop-up's item is the control itself, and that its text matches the topic's text. That pins down both the routing and the anchoring.

There is an edge case I need to handle. Focus may land on a child or proxy rather than the named control, for example the line edit inside a spin box. So I send the key to d->focusWidget() but expect the recorded item to be the control. That tells me the lookup walks up to the numbered widget.

Second, with the real QtHelpViewer in scope, F1 again has to produce a visible QWhatsThat. The test saves the picture, then calls QWhatsThis::hideText so the pop-up does not leak into the next case. Because shownPopup keeps the last visible one it finds, a stale pop-up could otherwise be picked up. Finally, the test asserts that no messages were logged and clears them, so one case's warnings do not blame the next.